The bar-layout routine lets a beam's outer longitudinal bars sit closer to the side face than their own diameter. GB 50010 8.2.1-1 forbids this. With large bars in narrow beams, too many bars fit in a layer, so the effective depth h0, ξ and everything built on them come out wrong. Examples are redistribution limits and joint-core shear. The side cover should be at least the bar diameter, and the dependent results and expected test values should follow.

Right now barsPerLayer takes the clear width as b − 2·(cover + stirrup) and never looks at the bar size for the side cover. chooseBeamBars computes the width needed in the same way. With 32 mm bars, cover 20 and 8 mm stirrups, the side cover is only 28, so three top bars seem to fit in a 250 wide beam. Once the cover is raised to 32, only two fit. I will put the rule in one helper that returns the larger of cover + stirrup and the largest bar. Both barsPerLayer and widthNeeded will call it, so the fit test and the "narrowest beam" message cannot drift apart. Fixing only one of them would do exactly that. A Gb2010Beam test pins down the 250/20/8/32 top case at two bars a layer.

The rule changes which bar sets get chosen in several existing fixtures, and with them their layers and h0. Expected values that follow from h0 have to be recomputed by hand, and the comments need to explain the new layouts. In this file, the seismic redistribution case now picks 2Φ18+6Φ20 laid 4/4 with h0 429.6. ξ becomes 0.366, which is still above 0.35. So the support still keeps its whole moment, −267.57 kN m stays, and only the note text and the comment change. The joint-core and seismic-detailing tests shift as well: hb0 is 545.50, and as′ is 51.